The 3-D nearest-point scan handles arcs badly. It measures an arc along its chord, so a point near a curved stretch gets a foot that is off the arc and a distance that is too short or too long. It also names an arc segment by its end entry, while the plane scan names it by its marker entry, so the segment numbers from the two scans disagree. The 3-D scan should find the true foot on the arc in plan, at the arc's height, and name arcs the way the plane scan does. That keeps the answers and the exclusion of a previous answer consistent.

Today `near_scan3` walks the array one segment at a time. When the entry after `k` is an arc marker, it jumps to `min(k + 4, a.count - 1)`; otherwise it steps to `k + 1`. It offers the start point and then the clamped projection onto the straight line from `s0` to `s1`, and names both by the end index `e`. For an arc that means two things. The foot lies on the chord, not the arc. The segment number is `k + 4` where the plane scan says `k + 1`. The old comment defends the chord as "within the arc's small rise", but a point inside a bulging arc still gets a wrong foot. The naming mismatch probably also breaks the `has_prev` exclusion, which compares against the plane scan's previous answer.

I want the arc measured properly in plan. The plane code already has a point-to-arc routine, `seg_foot`, that works on a `ListSeg`. I can build one from the array entries: the start at `s0`, the radius in `a.x[k + 2]`, the direction from the sign of `a.y[k + 2]`, the centre in `a.x[k + 3]` and `a.y[k + 3]`, and the end at `s1`. `seg_foot` then gives the plan foot and its parameter. Reusing it keeps the 3-D and plane answers identical in plan. Writing a second arc projection here, or keeping the chord and fixing up afterwards, would let the two drift apart.

For the height of the foot I take the z of the centre entry `k + 3`, or 0.0 when `a.dims < 3`. The distance is then `dist3` from the query point to that lifted foot. Arcs kept on the surfaces sit in plane stretches, so one height per arc is reasonable. Interpolating between start and end heights along the sweep would be a guess the data does not ask for.

Naming changes to `k + 1` everywhere: for the start-point offer, the straight foot and the arc foot. For a straight segment `k + 1` equals `e`, so straight answers keep their numbers. Only arcs change, and they now match the plane scan's marker naming.

For edge cases, the old clamp to `a.count - 1` quietly treated a cut-off arc as a chord to the last entry. With real arc data that is no longer possible, since the radius and centre entries may be missing. So when an arc marker appears with `k + 4 >= a.count`, I stop the scan there instead of reading past the end. The straight branch is otherwise unchanged, including the zero-length guard on `uu` and the clamp of `ct` to [0, 1]. The tie rule and the `dist > 0.0` early exit stay as they are. I also want to write down, above `lup_corner_kind`, what its two-point decision is. It is the loop offset's corner rule cut down to the decision: side +1, and a limit of four times the incoming squared length capped by the outgoing one. Callers should not have to reverse-engineer that.

A test should take the existing arc-foot cases, copy the loop into a 3-D array with every z set to 2, and query from height 5. It should expect `seg == 1` (the marker), a foot at radius `r` in plan, `foot[2] == 2.0`, and a distance of `hypot(best, 3.0)`. Here `best` is the brute-force plan distance to the arc.